The binding layer that the rest of the program calls through still has stopgap behaviour. Its service hooks start out empty, so outside tests nothing checks or writes the server semaphore, no help engine is created, help cannot be opened, the help folder is never cleared, and the help window's position is neither loaded nor saved. The unique-ID counter, help-file detection and text substitution are also their own copies instead of the project's shared helpers. The program should use the real services and shared helpers by default, and tests should still be able to swap single services out.

Today most functions in the Anbindung namespace carry their own interim logic. LadeUniqueID takes the larger of the value stored in the preferences and the current time in seconds since 1904, then sets GlobaleDaten::UniqueIDGeladen. SpeichereUniqueID writes the counter back through VorEin. GetHelpAvailable looks for Help.vv in the application folder. ErsetzeText text-encodes the template, replaces ^1 to ^5 and maps ^P to "Mac-Vosket". TextEncode round-trips the string through the macintosh codec. LadeHilfeFensterPos and SpeichereHilfeFensterPos are empty. Dienste() hands out a default-constructed Haken whose members are all unset, so they do nothing.

Most of the missing behaviour comes from that last point. The header says unset hooks do nothing, and OeffneUrl falls back to QDesktopServices. Since nobody installs real hooks, the semaphore test and write, the help engine, starting help and deleting the help folder are all no-ops in the running program. The helper copies are a different problem: they duplicate logic that Hilfsroutinen and StringUtils already own, and they can drift apart from it.

I will make every helper a one-line forward: the unique-ID pair and GetHelpAvailable to Hilfsroutinen, ErsetzeText to StringUtils::ErsetzeText, TextEncode to StringUtils::TextEncodeText, and the help-window position pair to UniHelpGlobals. The old includes for Clock, Paths, QDir and the string codecs can then go. For the hooks I add a public function, Standard(), that builds a Haken filled with the real services. It wires ServerSemaphore for the semaphore, checks and creates UniHelpGlobals::UniHelp, calls Hilfe::Starten and the global LoescheHilfeDateien, and uses QDesktopServices::openUrl for URLs. Dienste() then initialises its static from Standard(). I could instead keep the hooks empty and set them up once at start-up. I prefer this because a single named default lets tests restore a known state and leaves no hidden set-up step. Tests can still override single members.

Before the switch I need to check a few things. StringUtils::ErsetzeText should keep the ^P substitution and the text encoding. Hilfsroutinen::LadeUniqueID should still never move the counter backwards. Dropping UniqueIDGeladen from this file only holds if the helper sets it. The header comment should change to say that the real services are in use unless replaced, and it should declare Standard().

Callers change as well. SichereOffeneDatenbank no longer stores the ID counter before it commits. app::NachWechsel no longer reloads the counter after a database switch. Probably Hilfsroutinen keeps the counter in a way that no longer depends on which database is open, but whether IDs stay unique across a switch still needs a look. Test cleanups in TestMenue and TestApp should reset Dienste() to Standard() instead of an empty Haken. Since Standard() holds real services, any test that does not stub them may now touch the real semaphore or help engine, so fixtures that care must override those members.

For tests, one should confirm that a fresh Dienste() has every member set. After a test replaces a hook, resetting to Standard() should bring the real one back. TestDatenbankBefehle::lokalOeffnen should stop expecting LastUniqueID to be written into the database it switched away from, because that write goes away. ErsetzeText needs a check that ^1 to ^5 and ^P still come out as before.